Changing the resolution, binning or output type while a capture is running leaves that capture still reading frames at the size it started with. The result is corrupt or misaligned frames, or failed reads, until the user stops and restarts the capture by hand. The wanted behaviour is that SetResolution on a streaming camera just works. Frames after the call should come at the new size, and this should hold across all the camera models.

Right now SetResolution on CCamera299C takes the control lock and validates and centres the window with AcceptCentredWindow. It then sets output16Bit, calls WriteOutputMode and Cam_SetResolution, and reapplies bandwidth and exposure. None of this touches a capture that is already running. That capture sized its buffers and reads when it started, so it keeps expecting the old frame layout. The 031, 136 and 174 families share the same pattern, so I want one helper rather than per-model stop/start code. The plan is a shared ChangeFormat in a new header. It first runs a cheap check with WindowFits, then stops the capture, applies the existing body unchanged, and starts the capture again. The fit check up front means a request that would be rejected does not interrupt streaming at all.

The body keeps its own lock and still returns false when AcceptCentredWindow rejects the window. I need to check that the helper restarts capture even when the body fails. I also need to check that the control lock is not held while stopping, in case that deadlocks against the reader thread. Tests should pin down three things. A change while streaming yields frames at the new size. An invalid size leaves streaming untouched. A change when idle does not start a capture.